With typed texts the solver always has the castaway eat nothing. A run of one food that stands on a multiple of 25 then never moves, so the illness comes back every time it ends and holds him at gathering while his clothes wear out. Hints then miss wins that eating a typed food name would give. The solver should consider eating in that case.

Today, when every text can be typed, the header says the food box always shows kNoFood. StateKey leaves out food streaks in that mode, and the search only ever types kNoFood. Eating nothing stops the day from being hungry, but it also freezes every food run. If a run already sits on a multiple of 25, the illness returns each time it ends, and the search cannot see a way out. I am adding a small query, declared in this header, that reports the food whose run is stuck, or none. Both the planned move and the move list can use it. I don't want to offer every food on every day: I offer the food names only when a run is stuck, which keeps branching low.

The state key now has to carry the streaks in both modes, because they matter with typed texts. Stock and hunger stay lists-only. I also need to rewrite the header comment on StateKey. A test should start from a game-meat run of 25 with the castaway sick and his clothes nearly worn out. It should expect a Win whose first move names a real food and whose first command is "eat on".